On Windows, any file or folder carrying a reparse point is treated as a link today, whatever its tag. A deduplicated file, a OneDrive cloud placeholder, or an app execution alias is therefore left out or refused as a link, even though it is an ordinary file or folder to the user. Only symbolic links and junctions should count as links that are never followed. Every other reparse point should be listed and examined as the file or folder its other attributes describe. Recursive compaction and name checks should then work on deduplicated volumes and synced folders.

Right now the folder listing and the name lookup both decide what an entry is from its attribute bits alone. The listing code's kindOfAttributes returns EntryKind::Link as soon as FILE_ATTRIBUTE_REPARSE_POINT is set, and contentsOfName does the same for NameContents::Link. That comment says "a symbolic link or a junction", but the reparse bit is much broader than that. Data deduplication, cloud files and app aliases all set it with their own tags. The program then refuses or skips perfectly ordinary files because the check tests the bit and never the tag.

The fix is to make the tag part of the decision. I want a single predicate, isLink, in the win32 helpers header. It is true only when the reparse bit is set and the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. I'd rather not list the tags that are not links, because new non-link tags keep appearing and an allow-list of the two link kinds stays correct. Both classifiers, entryKindOfAttributes and contentsOfAttributes, move into the win32 namespace and take the tag. That way one table-driven unit test can pin the mapping without touching a disk. The device check keeps its place: it comes before the link test in contents and after the folder test in the entry kind, just as it does now.

Getting the tag differs by path. FindFirstFileW/FindNextFileW already deliver it in dwReserved0 when the reparse bit is set, so listFolder costs nothing extra. GetFileAttributesW gives no tag, so entryKindOf opens the name only when the reparse bit is present, to keep the common case cheap. attributesOfHandle uses GetFileInformationByHandleEx with FileAttributeTagInfo rather than GetFileInformationByHandle, since only the former returns the tag. attributesOfName opens with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics so a link or folder itself is examined, not its target. In the contents code the old local attributesOfName becomes attributesOfEntry, which avoids a clash with the new win32 function. It keeps its device short-circuit, because GetFileType on NUL or a pipe is not a disk and there is no tag to ask for. The reported tag is zeroed unless the reparse bit is set, so a stale value never leaks into the decision.

There are edge cases to cover. A cloud folder placeholder carries both the reparse and directory bits and must come out as Folder, not File. A placeholder file may also have FILE_ATTRIBUTE_OFFLINE, which should not change anything. A symbolic link to a folder has the directory bit too, and must still be a Link. The app alias tag has neither bit beyond reparse, so it is a File.

The unit test is a table of attribute/tag pairs covering plain file, plain folder, symlinks to file and folder, junction, dedup, cloud file and folder, app alias, and device. Each row checks both classifiers, and the dedup, cloud and app alias tag values are written out as literals with their names in comments. An integration test creates a file with FILE_FLAG_OPEN_REPARSE_POINT and sets a dedup-tagged reparse point through FSCTL_SET_REPARSE_POINT. A Microsoft tag needs no GUID, so the buffer is the tag, a length, a reserved word, then data. That needs winioctl.h and memcpy. Setting the tag can fail without rights or under some Wine builds, so the test skips then and names the table test that still covers the logic. When setting works, it checks that attributesOfName reads the tag back, and that listFolder, entryKindOf and contentsOfName all report a regular file.

The usage text change about progress on a terminal is unrelated to this. I'll leave it as it is.